Three problems with the chart and its actions need fixing. Saving the window as a PDF first asks the default printer for its page size, and a print service that hangs freezes the whole application. The point readout tooltip on a phase plane with direction arrows does not say what the arrows mean. The chart's accessible description runs the menu hint straight onto the previous sentence, with no sentence break and no way for translators to adjust the joining. PDF export should still work when the print service does not answer, and the tooltip and description should read properly.

In saveWindowAsPdfAsked I call platform.defaultPrinter directly on the GUI thread. The only reason is to get a page size for saveWindowAsPdf. When the print service hangs, that call never returns and the window freezes. askPrintService now exists for the print path. It queries the platform on a detached thread, waits up to platform.printServiceWaitMs, and returns nothing on timeout. It also refuses to ask again while an earlier question is still unanswered. I reuse it here and don't write a second timeout. I hold only a raw pointer into answer->printer and fall back to defaultPrintPage() when there is no answer or no printer. I pass no job name, so the helper skips the refusal and paused checks. That is fine, because I only need the page size. The header comment on saveWindowAsPdfAsked has to mention the timeout fallback.

In eventFilter I build the tooltip text once. When there is a readout and findDirectionField(m_chart) finds arrows, I append DirectionField::legend() on a new line. Tooltips are hidden when the text is empty. That covers both a missing day and an empty readout, so the legend never appears alone.

In chartDrawn the description was the old text plus a space plus menuHint(). I change it to a translatable "%1. %2" with a translator comment, so the sentence break is explicit and translators can reorder the parts. One case to watch: a description that already ends with a period would get a double period. I need to check what accessibleDescription holds at that point.

Tests should cover three things. PDF export must still complete with the default page when the stubbed defaultPrinter blocks past the wait. The tooltip should include the legend only when a direction field is present. The description should join the two parts with ". ".